Several context-menu items in the design view appear but do nothing, so users see them greyed out. Right-clicking a component should let me remove all of its input connections or all of its output connections. Right-clicking a system output should let me remove its connection. On a module, the Inputs submenu should let me remove every external connection into the module's inputs at once. Only the features that really do not exist yet should stay disabled.

The object menu is driven by the kObjectMenuItems table. Each entry pairs a hit kind and a label with a lambda that returns an ECmd. Today the component, system-output and module-input removal labels have no entry, so the view shows them disabled. The operations already exist as commands: RemoveInputConnections, RemoveOutputConnections, RemoveSystemOutputConnection and RemoveIncomingConnections. They probably live in commands_component.h, commands_system.h and commands_module.h, so I need to include the last two. While I'm in there I'll put the component include back in alphabetical order. The component and system-output commands act on the current selection, so their lambdas can ignore the hit.

The module case is the awkward one. RemoveIncomingConnections works on the editor's selected module inputs, not on a module id. Rather than add a new command, I'll set that selection first. I call SelectModuleInput with the module and its first input, then refill m_moduleInputs with every input id, then run the command. A module with no inputs returns ECmd::Unavailable instead of touching Head() on an empty list. "Outputs/Remove Connections..." stays dead for now. The test should build every context menu for each hit kind, including the sequencer when that type exists. It collects the disabled items, with submenu items written as parent/child, and checks that only the expected missing operations are disabled.